The table-locking tests fork a child process that holds the table file while the parent tries to open it, synchronising over pipes. This makes the suite depend on POSIX process calls and slower, and it can hang or leave a stray child if something goes wrong. Because the table file's lock is held per open file, two datasets in one test process already meet it the same way two programs would. I want the locking coverage to stay in one process, still showing that an exclusive open is refused while another dataset holds the table.

Today the locking tests come in two parts. ExclusiveUseWithinTheProcess opens datasets of this process against COVDAT.DBF. It checks the exact "in use by another window or program" messages: one for an exclusive open and one for a plain open while an exclusive holder exists, and that the scan opens once edit is closed. ExclusiveUseAcrossProcesses forks a child. The child opens the table shared or exclusive, signals over a pipe, and waits for a release byte. The parent checks that its exclusive open is refused, and that a shared open is refused only when the child holds the table exclusively. It then reaps the child and confirms the record count is still 1.

The cross-process test exists only to prove that the lock is seen across open files rather than just inside one object. If the lock is taken with flock on each open file, a second dataset in the same process opens its own descriptor. The kernel then treats it as a different holder, so the in-process case already exercises the same mechanism. I still need to confirm that the dataset's lock really is flock-based and per descriptor. With fcntl record locks, same-process opens would not conflict, and the in-process test would be meaningless. Running two real programs side by side is better left to a test of the real program than to a fork inside a unit test.

So I drop the forked test and the sys/wait.h and unistd.h includes it needed, and rename the remaining test to ExclusiveUse. I update the file's header comment so it speaks of the table file's lock instead of exclusive use between processes. I also add a comment on the test saying the flock lock belongs to each open file.

One case the forked test covered is missing from the in-process test: an exclusive request while another dataset holds the table exclusively. While edit is open, I assert that opening a fresh exclusive dataset fails with the inUse message. That, together with the existing checks, covers exclusive-versus-shared, shared-versus-exclusive, and release on close.

The record-count check after the child exited guarded against a refused open corrupting the table. That check goes away with the forked test. I could keep something like it, but the failures here happen at open time, before any write, so I accept losing it. What the test must pin down is the exact message text for each refusal and that the scan opens once edit is closed.